On a skin with a full layered border, the caption's quick buttons and their divider never appear. Only the caption text is written into the border's top picture, so the buttons cannot be seen, hovered or clicked there, even though the same skin shows them on an ordinary frame. The layered caption should show the divider and the visible quick buttons at its left, with the text starting after them, and track hover and press as on a normal frame. Their transparency should follow the skin: the divider and the hot or pressed backgrounds use the skin's alpha, and the glyphs use their own.

Today `DrawAlpha` writes only the text into the layered border's top picture. `PaintAlphaText` covers the whole object, and the doc comment of `DrawAlpha` says quick buttons and text plates are not drawn there. `PaintQuickButtons` exists, but it paints onto a `TCanvas` in frame coordinates for the ordinary frame path. Nothing puts the divider or the buttons into the `TskBitmap` that the layered windows are composed from. So on a full layered border the buttons are simply missing, and the text still claims the room where they would stand.

I can't reuse `PaintQuickButtons` on the top picture's canvas, because GDI drawing onto a 32-bit picture probably leaves the alpha channel wrong. Each piece needs its alpha decided on purpose. The divider keeps the alpha of the picture beneath it. The hot or pressed background takes alpha from a mask picture, when the skin names one. A glyph carries its own alpha and is blended over.

My plan is to copy the affected rectangle out of the bitmap, draw on the piece, and restore or impose alpha per pixel. Then the piece goes back in, or glyphs are blended with `AlphaBlend` and a premultiplied source. The copy helpers treat pixels outside the image as transparent and clip on the way back, so buttons near the edge do no harm. The glyphs may come from a PNG image list, which is why the skin's PNG support is pulled in.

To keep the two paths from drifting, I'll split out the shared parts. `DividerPicture` cuts the divider from `ActivePicture` and drops `DividerTransparentColor` when `DividerTransparent` is set. `LayOutQuickButtons` assigns each visible item its `ItemRect` in a row from a given X and hands it to a callback. That way hit testing, hover and press work on the same rectangles whichever path painted them. `QuickButtonFace` builds the hot or pressed background from the skin's "officequickbutton" record, falling back to "resizetoolbutton". It answers null when the skin has neither, and then no background is painted.

The new alpha mask index comes from the skin data, as `QuickButtonAlphaMaskPictureIndex`. A value of -1 means opaque backgrounds, and a stretched copy of the mask gives a background its alpha. `AlphaQuickButtonsRoom` gives 0 when there are no quick buttons, so plain captions are unchanged. `PaintAlphaText` gains a `Left` so the text starts after that room. The layout uses a divider offset of 3 and a gap of 6 after the divider's width. The picture lookup in the active skin object becomes a shared `SkinPicture`, so the caption can resolve the mask index the same way. I still need to confirm that a hover or press change triggers a redraw of the layered top picture, not only the frame canvas.

Tests belong with the layered border fixture, which will need a skin with quick buttons, an image list, a button record and a mask. They should check the top picture's pixels. The divider should keep the picture's alpha around it, and a hot button's background should take the mask's alpha, or full alpha when the index is -1. A glyph's transparent pixels should leave the background showing, and the text should begin after the buttons' room. Clicking a button should fire its `OnClick` or drop its menu down, and a caption without quick buttons should come out exactly as before.